When a render or export run makes its output folder, the result is written by that folder's path name. If the name is swapped for a link to somewhere else partway through the run, the output lands wherever the link leads. The output should land in the folder the run itself made.

Today renderAndExport hands executor.startRun the output file's full path name. RenderCommand::run does the same when it calls patch.writeMidiFileToFile on out. Both go through the name again at the moment of writing. outFolder has already made the parent folder, and it keeps what it made, which is why outFolder.keep() is called afterwards. A swap of a made folder for a link between creation and writing still redirects the result.

In the dump command, the folder opened or made is reached through outFolder.through (out). I want the same here at both write sites. I'll pass outFolder.through (out) to startRun and to writeMidiFileToFile, so the path resolves through what the run holds. The error message can keep naming out, since that is what the user asked for. Probably through returns out unchanged when no folder was made; I should check that.

A test should swap the made folder for a link after creation. It should then assert that the rendered file is in the made folder and that the link's target is untouched.